The mixer's audio thread does full work on every block even when nothing is audible. Each block clears the whole float bus, lets every buffer add into it, and then converts every sample to 16-bit with a per-sample library rounding call, even when no buffer is playing or every playing buffer is held at silence. The idle cost should come down to the buffers' command checks plus zeroing the output. The per-sample conversion should also be cheaper when something does play. Output must stay bit-identical, including round-half-to-even and click-free volume ramps.

Today renderBlock fills frames times channels_ floats of bus_ with zeros. It calls renderAdd on every occupied slot, then ramps each channel's gain from lineGains_ towards volumes_->channelGain and writes std::lrint of the clamped value into out. renderAdd returns nothing, so the mixer can't tell a block nobody wrote to from one that carries sound. The buffer already knows: when it isn't active it settles its chain and returns early, and when heldSilent() is true it advances the cursor without mixing. I'll make renderAdd return whether it added anything, false in both of those cases. If no buffer added, I memset out and skip the conversion loop entirely.

Skipping the clear needs care. I'll keep busDirtySamples_, set to how many samples the previous block left non-zero, and clear only that much. Block sizes can vary. A shorter block after a longer one still clears the longer dirty span, and a longer block after a shorter one finds the tail already zero. This holds only if a buffer never writes beyond frames times busChannels, which probably holds and is worth a look in mixInto. On the silent path I set lineGains_ straight to the current channel gains. A ramp over zeros is inaudible, and the next audible block then starts from the right gain instead of ramping from a stale one.

For rounding I'd rather not call lrint per sample. Adding and then subtracting 1.5 times 2^23 rounds any float under 2^22 in magnitude to the nearest integer, ties to even, which matches lrint in the default rounding mode. The clamp keeps values within ±32768, far inside that range. It depends on the compiler not reassociating the two operations, so the build flags need checking for fast-math. A negative zero result casts to 0, so that case is harmless.

Tests should cover these cases. An idle block gives all zeros. An audible block followed by a silent one gives zeros, and a later audible block carries no leftover bus content. Alternating block sizes should work the same way. A gain change during silence should take effect at once on the next audible block. Rounding should match lrint at ties such as 0.5, 1.5, −0.5 and −2.5, and at the clip limits.